The squad behaviour tests each stand up their own level, and several of them are short checks that could share one. Cowering and fleeing are two separate tests, and so are the sentry and the wanderer, so the suite pays for a level setup four times where two would do. I want each pair to run as one test on one level, with the same assertions and the same guarantees. The second half of each test must not be disturbed by the NPC and squad left over from the first half. Names should say what each combined test covers.

Today, ACoweringSquadRunsToACowerPointOutOfTheThreatsLine builds a party at 5,4, a coward at 3.5,4 in squad 21, and checks the cower point and where the coward heads. AFleeingSquadRunsFarFromItsThreat then builds a new fixture with a party at 3,4 and a runner at 5,4 in squad 22, and expects the runner to end up more than 6 units from the party. The sentry and wanderer tests work the same way. Both put the party at 18,7, far off in room B. One checks pacing within range of the origin. The other walks waypoints w1 and w2 in turn. Each pair only needs a level and a party, so I am folding each pair into one TEST_F. The other suites get the same kind of consolidation.

The risk in combining them is leftover state. After the cowering half, the coward and its squad are still in the level. If they keep acting, they could crowd the runner or affect how the threat is chosen. I set TS_ENTITY_DORMANT on the coward so it drops out of the simulation. I also move the first squad's index to a negative value, -121, so it should no longer be matched as an active squad. I still need to check that SetIndex with a negative value really detaches it the way I expect. The sentry half gets the same treatment: the sentry goes dormant and its squad's index moves to -125.

I won't call MakeParty a second time. That would probably add a second set of player characters, and the flee check measures distance to party[0]. Instead I move the existing party member with SetOrigin to 3,0,4. This puts the threat on the runner's other side, just as the old test did. In the sentry and wanderer test the party already sits at 18,7, far off and unseen, so it stays where it is. The waypoint logic only depends on the party not noticing the walker.

Another option would be a fixture helper that resets the level between phases. That would hide what is actually being neutralised, and it costs about as much as a fresh setup. Making the leftovers dormant in place is cheaper, and it states plainly in the test which pieces are switched off. The local variable squad would clash in each merged body, so the second squads become fleeing and wanderers. The assertions that used to refer to squad now use these names.

All the assertions stay as they were. For the fleeing half: after three ticks the effective behaviour is TS_BEHAVIOUR_FLEE, and after 150 more the runner is more than 6 units from the party. For the wandering half: a squad made with TS_BEHAVIOUR_ATTACK and a waypoint reports TS_BEHAVIOUR_WANDER. After two ticks it has moved on to w2 because w1 was touched at once. It reaches w2 within 200 ticks, and three ticks later it is back to w1. The sentry checks keep travelled above 2 and farthest within 2 plus 0.35. If the dormant leftovers leaked into the second half, these checks would probably fail, so they double as a guard on the isolation.

The new names carry both halves: CoweringAndFleeingSquadsGetOutOfTheThreatsWay and ASentryPacesWithinItsRangeAndAWandererWalksItsWaypoints. Each second half opens with a short comment saying what it checks, so a failure still points at the right behaviour. The merged tests should pass with the same margins, and the suite should need two fewer level setups.